When saving a mission fails, the user only sees "Update fail. Reason unknown." (or "Update Failed. Reason unknown." when building fails), and the log adds little more. Several ordinary setups also fail or misbehave. A mission file that is a symbolic link is a problem. So is a mission folder where no new file can be created. A name containing a backslash is another. The temporary copy and backups are written directly, so a killed save can leave partial files behind. Saves should name the real system reason and honour links, telling the user where the file went. A folder that refuses new files should still get the mission saved, and the old content should never be lost.

Today WriteMissionFile builds the path with JoinPath, checks that it is a file and has a write bit, and reads the old bytes. It then writes "$$$TEMP" and the backup through WriteNewFile, which opens with NewOnly and writes straight into the final name. The mission itself goes through QSaveFile. Every failure collapses into a bool. The log gets a short phrase, and UpdateChanges shows a fixed "Reason unknown" text. The WriteBody hook exists only so tests can cut a write short, and it only reaches the mission write, not the copies.

The root issue is that no step carries its errno out. I want each step to return a reason string in the system's words plus what was being done. WriteMissionFile logs that string and hands it back through an optional SaveReport so UpdateChanges can put it in the message box. The reason from BuildMissionFile should reach the user the same way. That means giving BuildMissionFile a reason out-parameter, and I still need to check every caller of it. I'll chop a trailing period from that reason so the box doesn't print two. For the writes themselves I'll use the atomic writer in AtomicFile rather than QSaveFile. It reports errno codes and whether it could create its temporary file at all. It also accepts WriteFaults, which replaces WriteBody and lets a test fail the create, the write or the rename of any single target.

QSaveFile's direct-write fallback looks like the obvious answer for a folder that refuses new files, but I don't take it. I need the temporary copy and the backup on disk before the mission is touched in place. I also need to tell a read-only file system, where nothing will work, apart from a directory that merely forbids creation. So the fallback runs only when the atomic write reports that it made no temporary file and the code is not EROFS. The in-place write goes through WriteFileInPlace. If it fails part-way, the old bytes are written back. If the file still doesn't match them afterwards, I return before removing "$$$TEMP", because that copy is then the only good one left. A successful in-place save is noted in the log and flagged in the report.

Links need their own handling. I resolve the path with ResolvedFilePath and write to the target, so the link itself stays a link. A dangling link gets its own message, and UpdateChanges tells the user where the mission actually went. The path is now built by MissionFilePath, which appends MissionFile to the folder with a trailing separator, so a backslash stays part of the name. The temporary copy and the backup now also go through the atomic writer, so they are either complete or absent. A stale "$$$TEMP" is replaced, never trusted. A backup name that already exists is kept. I try up to three times for a free name on EEXIST and give up with a clear message after that. mkpath gives no error text, so I read errno around it.

Temporaries left by a killed save carry the marker and the writer's pid. RemoveStaleSaveFiles clears them from the data folder, the backup folder and the mission's folder at the start of each save. The header says start-up calls it too, and I need to wire that in. The header documentation and SaveContext change with this: Faults replaces WriteBody, and SaveReport is new.

Tests should cover several cases:
- A short write on the mission leaves its bytes untouched, and the message box contains "No space left on device".
- A create failure on the mission's folder leads to an in-place save with InPlace set.
- An EROFS create failure does not fall back to an in-place write.
- A failing in-place write that cannot be restored keeps "$$$TEMP".
- A link gets its target written, the link stays in place, and the information box appears.
- A backup-name collision takes the next name.
- A name with a backslash is written under that exact name.
- Leftover marker files are removed.